Recording over a saved sound makes a full safety copy of the old take first. If the disk lacks room for that copy, the user cannot record at all. The old take should still be kept so Discard and Save As can restore it, even on a nearly full disk. Save As of a CAF should keep the CAF form, or say why it can't. The type switch should track the document's file when the document changes.

Today `keepHiddenCopy` reads the whole file into memory and writes a second file at `hiddenCopyPath()`, opened NewOnly. That needs as much free space as the take itself, so on a full disk recording is refused. Instead I will move the take to the hidden name with `FileManager::moveItem` and let the recorder make a new file. A rename needs no room and never replaces an existing file. The catch is that the document's own path is now empty of the take until recording starts. If `m_recorder->record` fails, I must call `restoreHiddenCopy` so the take returns under its name. The header comment now says the recording moves rather than being copied. A test should check with stat that the hidden file has the same inode as the original. It should fill the disk during the new take and check that Discard gives the old bytes back, with no hidden file left.

Save As no longer loads the file into `setData`. Instead the Save As screen copies or converts from the document's file, so `nameWithKindExtension` accepts ".caf" as well as ".wav" for sounds. A CAF that can't be converted to WAV should raise an alert. The audio-type selector currently updates only in `viewDidLoad`. I will factor that into `selectDocumentsForm` and call it from `documentDidChange` too, so it shows the new file's form.